The check that every field the scanner printed for a device matches the simulator's own value is private to one test file. Other scanner tests now need the same comparison, and copying it would let the copies drift apart. Make it one shared check usable from any of these tests, with its behaviour unchanged.

Right now this file defines ExpectSameRecord for its own use. It takes the printed object's "record", walks its items, and compares each key that the simulated state also has. It counts those comparisons and requires at least 8 of them, so a simulator form that lacks the scanner's keys fails instead of passing vacuously. I want the same function available next to RunScanner and ScannerPath in the shared test helpers. Its declaration goes in their header with a comment and its body in their source, moved without any change in logic. There it has to spell out nlohmann::json, because the short json alias this file uses probably isn't available in the helper. Then I drop the local copy. I still need to check that this file includes the helper header so the call sites resolve to the shared function.

While I'm in the parameterized suites, I rename the name-generator lambda parameter from info to paramInfo, the same way in every test file. My guess is that a plain info risks shadowing or clashing with another name, but that is unclear. The rename is only cosmetic. Nothing about the tests' behaviour should change: the existing record comparisons must still pass with the threshold of 8 unchanged.